The grid-layout saving code describes each column update with its own private pair of SQL text and parameters. Other code describes the same kind of statement its own way. Saving a grid's layout should hand back the project's shared statement shape, so one statement type serves everywhere and callers need no per-module type.

Right now GridLayoutRows declares a nested Update struct holding a QString sql and SqlParams params. saveStatements returns a vector of those, one per column in column order, each targeting the lower-cased key's row. SaveGridLayout iterates them as GridLayoutRows::Update and passes sql and params to ExecSql. A shared SqlStatement in db/SqlStatement.h now carries the same two members. The pick-list helpers are taking it too, for FillPickList and refill-on-focus. Keeping a duplicate struct here would mean converting between two identical shapes.

So I drop Update and return std::vector<SqlStatement> from the header and the definition, with the local vector in the same type. I include db/SqlStatement.h. SqlParams is probably still needed for loadParams, so its include stays. The caller in SaveGridLayout switches its loop variable to SqlStatement, and since the fields keep their names, ExecSql(u.sql, u.params) needs no other change. Any test that builds or inspects Update values needs a look and must move to SqlStatement. The behaviour tests should still check that there is one statement per column, that the order matches, that the key is lower-cased, and that the parameter names bind as before.